Two test files each carry their own copy of the same small helper. It is a thread-blocking gate that lets background jobs start, counts how many have entered, and holds them until the test releases them. One copy sits in the pass-computation tests, where it is called HeldSearch with a step() method. The other sits in the dispatch tests, where it is called Gate with a job() method. The two are identical apart from names. Any fix or improvement has to be made twice. I want a single shared version that both test files use, with no change to what the tests check.

In the passes tests, HeldSearch holds a mutex, a condition variable, an entry count and a released flag. Its step() returns a lambda that locks the mutex, bumps the count and waits until released_ is true. steps() reads the count under the lock, and release() sets the flag and calls notify_all. The dispatch tests define Gate inside an anonymous namespace in zelvane::platform, and its job(), entered() and release() do the same things. The only differences are naming and the return type: step() returns AppState::PassSearchStep, and job() returns std::function<void()>.

The fix is to move one class into the shared test support header under zelvane::test. That header already provides waitUntil and spinFor, so it is the natural home. I'll use Gate's names, since "job" and "entered" describe a general-purpose blocker better than "step", which is specific to pass searches. The header then needs <condition_variable> and <mutex>, and both test files can drop those includes. The passes file also keeps <algorithm> and <set>.

In the passes file I could rewrite every use to say Gate directly. I'd rather keep a using-alias named HeldSearch, because the name and its comment read well inside those tests: the computation is held at its first satellites. Call sites change from step() and steps() to job() and entered(). setPassSearchStep(held.job()) has to accept a std::function<void()>. That probably works if AppState::PassSearchStep is a std::function<void()> or something constructible from one, but I need to check the alias in AppState before relying on it. The passes file must also be able to see test::Gate unqualified. It already calls waitUntil unqualified, so it is probably inside or using zelvane::test, but I should confirm that too. The dispatch file gets a using test::Gate; inside zelvane::platform so its existing uses compile unchanged.

The behaviour to preserve includes a few edge cases. notify_all must happen after the lock is dropped. The predicate wait must guard against spurious wakeups. Jobs that arrive after release() must pass straight through, because the waiting predicate already holds true for them. That last point matters in the superseded-computation test, where the newest run still calls the step after release. The destructor order matters as well. In the state-goes test, the held object outlives the state and is released before waitForBackgroundWork. The shared class keeps that usage valid as long as callers still release before the gate is destroyed.

No new assertions are needed. The existing tests stay the proof. The superseded test still expects at most backgroundThreadCount() + 1 entries, both before and after background work drains. The state-goes test still expects at most backgroundThreadCount() entries and no passes left on any satellite. The dispatch tests' use of Gate must still compile and pass unchanged. Running both suites is enough to show the shared helper keeps its counting and blocking behaviour.